The DPX writer sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments are padded inconsistently. Reformat them so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In this header, the two trailing comments on kDpxGenericHeaderBytes and kDpxIndustryHeaderBytes are preceded by three spaces rather than the two the formatter wants. Elsewhere in the DPX code, short bodies such as the CDPXFileWriter destructor, Preallocate, Create(path) and Write, and DPXSequenceExporter::ExportsFrames, are written inline on one line. Several signatures and expressions also run past the line limit, including TotalFileSize's sum, buildFileInformation, the CDPXFileWriter constructor, WriteDPXFrame and its failure messages.

The values stay exactly as they are: 1664 and 384 and their comment text are unchanged. Only whitespace and line breaks move, so everything should compile to the same code. That makes running the project's formatter over these files the right approach, rather than editing by hand, since hand edits would drift from its output again. No new test is needed. The existing DPX writer tests just need to pass unchanged, and a formatter check run afterwards should report nothing.